The retry test in the missions suite does not check what a player actually goes through. It fires one alien shot, calls MissionLost and StartMission by hand, clears the enemy shots itself, and resets the alien's wanderTimer. So it never shows that a mission lost in real play, then retried by pressing Space, plays on as the first try did. The test should lose the mission through ordinary play, wait on the failed screen until Space, and confirm the winning alien fires again afterwards.

The current RetryPlaysLikeTheFirstTry sets up an alien 90 units from the player and plays one frame. It asserts a single enemy shot, then calls MissionLost and StartMission directly and clears EnemyShots by hand. It also forces the alien's wanderTimer to zero so the next frame fires at once. None of those steps is what a player does, so the test can pass even if the real failure and retry path leaves stale state behind. The concern is that the alien's fire timer goes with the emptied timers and is never brought back.

My plan is to make the player die for real. I set lives and hp to 1, close the menu and skill tree, and play up to 600 frames until GameState leaves kStatePlaying, then assert it is kStateFailed. Next I advance time by 16 and run UpdateGame once with no key pressed, expecting the state to stay kStateFailed, because the screen waits for Space. Then I press and release Space, advance time again, run UpdateGame, and assert kStatePlaying. I stop touching wanderTimer because that hides the bug. Instead I play up to 300 frames and watch whether EnemyShots grows in any frame. The alien can side-step between shots, which can take up to about three seconds, so a single frame is not enough.

The test should pin down three things: a loss through play reaches kStateFailed, the game does not leave that state without Space, and after the retry the same alien fires on its own timer. If it fails, the fix in the retry or timer code still needs a look.